The Production page and the CLI gang each parse Writer lists and split worker output on their own. The page treats Writers as plain text, so one Writer spelled two ways, such as two paths to a sim folder, can get two loops. Both front ends should share one set of rules.

Today this header declares writerListEntries. It takes the Writers= text and a lister that returns attached Writers as strings. It drops blank entries and removes duplicates by comparing the trimmed text. The CLI has its own sameWriterKey, which canonicalises sim folders, and its own usbMember match against AttachedWriter. Worker line splitting and the unit and total JSON also live in separate places. Two copies of the same rules will drift apart. The text-only check is exactly where two loops could end up fighting over one socket.

I plan to move the shared pieces into a common WorkerLines.h: the list parsing, the Writer identity key, the LineSplitter, and the unit JSON. This header will then drop writerListEntries and its std::function include and pull in WorkerLines.h instead. setAttachedWriters will hand over AttachedWriter values rather than strings. The WriterList test will keep only the short-name checks here, and the list tests will probably move next to the new code. Those tests should cover blank entries, "all" used alone versus inside a list, and two spellings of one sim folder being treated as a single Writer.